When several chat toasts appear at once (a new-message toast, a notice toast, a document toast), they all rise into the same bottom-right spot, so only the top one can be read and the others are hidden behind it. They should stack one above the other inside the screen's work area. When one is closed, its place should go to the next toast that appears. Separately, the notice window's pager can move forward, but the user cannot get back to the first page with 首页, 上一页 or a typed page number and 跳转. All three ways back should work.

Each toast in the chat window is a TFrmQvMsgHint. The window keeps one for new messages (FNewMessage) and one for notices (FNewRemind), and makes a separate one for every document notice. When TmrPopupTimer fires, the toast rises into view at the bottom right of the available screen geometry. The existing test checks that a single toast shows once and rises into view. Nothing pins down what happens when two rise at the same time. Since every toast aims at the same corner, they probably end up on the same rectangle, and the one shown last covers the others.

What I want is placement that depends on what is already on screen. The lowest toast sits with its bottom on the work area's bottom. The next one sits directly above it, its bottom one pixel above the lower toast's top, with the same x, and it stays fully inside the area. A fixed offset per kind of toast is tempting, with message at the bottom and notice one slot up, but it breaks in two cases. Document toasts come in any number. And once a toast is closed, its slot should be reused rather than leave a gap. So a rising toast should work out its place from the toasts that are visible at that moment and take the lowest free slot.

The first test shows the message toast and then the notice toast, fires both popup timers, and checks the bottom edges, the shared x and containment in the work area. Then it closes the message toast and raises a document toast with WMChatNotify(3, u"询价单一||1"_s). The fixture's visibleToasts helper should then report exactly two toasts. The test picks the one that is not the notice, fires its timer, and expects it to land on the area's bottom without intersecting the notice. It closes both through BtnClose so later tests start clean. This covers reuse of a freed slot and the kind of toast that is created on demand.

The pager problem needs a closer look. The notice window should get fourteen notices through SetNotices. Going forward shows 通知13 first and puts PageIndex at 2. Going back should show 通知1 again and put PageIndex at 1. I'll drive the pager the way a user does: a mouse click through the window handle at the point where each button is drawn, not a call to click() on the button. If something laid over the buttons takes those presses, only a real click at that position would show it. The pager's page-count label is already listed elsewhere as too narrow for its text, so pager layout is in question anyway. Either way, the back paths (FirstBtn, PriorBtn, and JumpBtn after typing into NoEdit) probably don't reload the first page's bands correctly, and the test has to catch both kinds of failure.

The back test loops over the three ways back with a SCOPED_TRACE for each. Every round starts by clicking NextBtn, so each way is tested from page two. An ASSERT on the first band after going forward keeps a broken forward step from turning into confusing failures on the way back. The test reads the first band's UserData2 defensively, so an empty page yields an empty string instead of a crash.

Two fixes belong in the product code: the toast placement and the pager's back paths. The tests pin the resulting geometry and page contents, not how either fix is built. Toasts stacked too high for the work area are outside this change. The containment check only covers the two-toast case these tests build.